The trace command ("一键矢量化") should open a modeless dialog before tracing, so the user can choose a preset and adjust the settings while watching a live preview over the picture. Only one such dialog should exist at a time. Invoking any other command while it is open should cancel it, because its preview reflects the picture as it stands now.

The application class keeps front-end commands in m_frontEndCommands, and DispatchChecked runs them. It already manages modeless parameter dialogs through m_paramDialogs, which the destructor deletes before the frame. I give the trace dialog a similar treatment, with a difference: only one instance may exist. So I hold it in a QPointer<TraceDialog>, which goes null by itself if Qt deletes the dialog. If the dialog is already visible, OpenTraceDialog only raises and activates it. If there is no image, it does nothing. Otherwise it builds a TraceDialogHost whose callbacks give the visible area (with rows flipped because the picture counts from the bottom), repaint the view, run long work through m_busy, and export to CAD. The destructor must delete the dialog before the view goes away.

DispatchChecked rejects the visible dialog for any id other than cmd::kTrace, so a stale preview never outlives an edit. Tests need access to the dialog, so I add a public TraceDialogOpen that returns null unless the dialog is visible. The language test opens the dialog, waits for previewShown, moves each slider, and cancels. It checks that no untranslated text appears.